When a job fails, the last lines of its standard error are meant to say why, but two cases come out poorly. A job killed by a signal gives only whatever it happened to print, or nothing at all, so nobody can tell it crashed or which signal did it. And a tool that writes more than is kept as one unbroken line, such as a progress bar redrawn with carriage returns, should not hide the short complaint it prints just before exiting. Failure messages should name the signal and keep the complaint.

Today a failed job's message is built from the tail of its standard error, cleaned up: tabs become spaces, control bytes become question marks, carriage returns and blank lines disappear, and each line is cut to 200 characters. If the job was started to report, the lines are shown once it ends; otherwise the wait returns them, falling back to "the command interpreter kestrin-cmd ended with status 3" when nothing was written. A crash is not told apart from an ordinary failure: the kill -9 case yields only the 200 zeros, and a job killed by TERM with no output probably yields nothing useful.

I want the end of the job to be described when it was a signal: a line such as "kestrin-cmd ended with signal 9 (Killed)", appended after any error lines, and standing alone for the silent TERM case. A plain nonzero status with no error output stays silent when reporting, since a failure status alone may be by design; I add that case so it is pinned down. The signal case differs because a crash is never a designed outcome.

The second problem is where the error tail lives. I probably keep a bounded buffer, and a single line longer than that buffer, whether thousands of carriage-return frames or 20000 x's, must be dropped as a whole rather than crowding out what follows. The complaint after it must survive, both with a trailing newline and without one, as in the printf ending in "marlo: no image". The tests should pin the exact text in each case, including the truncated 200-zero line followed by the signal line.